Pasting HTML whose start tag has a great many attributes is slow: libxml2's HTML parser looks back through the attributes already read at each new one, so its time grows with the square of the tag's length. Pasting should stay roughly linear in the markup's length however many attributes a tag has. The tag must still show or hide its text correctly, including a script's.

The reader already splits the parse when too many elements are open. It stops after the start tag that opened the last one and starts a new parse from a byte offset. That does not help with one huge start tag, because the quadratic cost sits inside a single tag. I plan to leave the parse after a set number of attributes, kMostAttributes, and begin the next parse with the same start tag: its name followed by the attributes not yet read. A plain byte offset can no longer describe where to resume, so parseFrom becomes parse(). It keeps from_ and a prefix_ that is fed to the parser before the data, through unreadPrefix_ and a stored parser_. The header comment also needs to mention attributes.

The tests should cover attribute values that hold blanks, quotes, '>', an entity and a two-byte character, so a split never falls inside a value. A paragraph with 1,000 attributes must still give "x\nwords\nafter". A script with 1,000 attributes must still hide its body, even when the body holds '<' and '</p>', giving "xy". I also want a test of 300 bold elements nested inside <pre>, to check that the element split keeps preformatted newlines and leading blanks.